The scripted test window system cannot simulate a key being let go on a control, so form code that reacts to key-up, such as Enter, goes untested. Tests also cannot inspect the open forms at the moment a message or input box appears, only afterwards.

The scripted window system queues form steps for clicks, double-clicks, key presses and typed text, but it has nothing for a key-up. Control now has an onKeyUp handler and a fireKeyUp entry point, so the script needs a matching step. I will declare keyUp(control, keyCode, shift = 0). Its step finds the control by name, gives it focus and fires the key-up with the code and shift state, which is what the real window does when a key is released. The comment names 13 as Enter, so tests can write the code directly.

For boxes, onDoEvents only runs during pauses, and boxes are recorded only after they have been shown. I will add an onBox callback that takes the ShownBox and runs in both messageBox and inputBox. It runs after the box is pushed onto boxes and before any answer is consumed, including the auto-acknowledged Ok case, so a test sees the forms as they are behind the box. A test should check that the callback runs once per box and that a keyUp reaches the handler with the shift state it was given.